When the scanner can't be given its banks back after a cut-off transfer, the status line gets a long sentence: "The scanner gave no reply, so it does not have banks 1, 2 and 5 and trunk scanning back yet: check the cable…" or the same with "A reply from the scanner could not be read". The status line has one line, so the cause gets lost in a long sentence. The cause should come first, in a few words, then what was being done and what to do. The no-reply case on reconnect also needs a test.

Right now GiveBack builds its status note in two pieces. The lead-in names the cause as a whole clause, either "The scanner gave no reply" or "A reply from the scanner could not be read". Then comes ", so it does not have" plus banksWords(saved), and then the shared owed tail, " and trunk scanning back yet: check the cable, then press Connect on the Options tab." The cause is spelled out in full words, and the banks get put in the middle by both branches. The sentence is too long for the status line's one line. I want the cause first and short: "No reply" or "Unreadable reply". It should share one tail, " while giving the scanner back " + banksWords(saved) + " and trunk scanning; check the cable, then press Connect on the Options tab."

Moving banksWords into owed means each branch has only its short cause word left. I keep the cutOff/broke ordering and the stopped() early return as they are. I'm only rewording the text, not changing the flow. I'll add a short comment on owed about why the line is kept terse.

returnOwedUntilWhole only checked the broken-reply text, so that expected string needs the new wording. The test also skips the cut-off branch when reconnecting: it cuts off in bank 1 and then clears faults before Connect. I'll add a step before clearFaults. It clears the prompts, calls LinkSettings::Connect while IC is still broken as silent, and checks three things: the only prompt is kNotResponding, Scantimer is not active, and the untimed status note reads "No reply while giving the scanner back banks 1, 2 and 5 and trunk scanning; check the cable, then press Connect on the Options tab." The rest of the test goes on as before once faults are cleared. I'll update the header comment to describe the new step.